Search results should keep the same order as the practice pages after questions are added to a bank. Today the results query assumes the search index numbers its rows in page order. Questions indexed after the last full build, for example by an import, break that assumption. They can then appear out of place, and the "show the whole case or matching group" continuation can pick the wrong questions or miss some. Hits should always follow type, chapter, group and question order, with or without newly added questions, and without forcing a full rebuild first.

Right now statementsFor builds the hits and groupRest queries on the idea that the index rowid is the page position. It joins search_rows on r.rank=s.rowid and orders hits by s.rowid. It also returns r.rank as a fourth column, and find keeps the rank of the last hit it took. When the last hit on the page belongs to a case or matching group (kCaseCode or kMatchingCode), groupRest asks for that group's remaining rows with r.rank greater than that rank. This only works while the rowid order matches page order.

The index is moving away from always rebuilding. Questions added to a bank are now indexed where they stand. They get new rowids after the existing rows instead of slots in page order, so ordering by s.rowid would push them to the end of the results. Comparing ranks inside a group would also say nothing reliable about whether a new question comes before or after the cut. I'll ask SearchIndex::ranksInPageOrder(db_) whether the numbering still matches page order and pass that into statementsFor. While it does, I keep the cheap order by s.rowid. Once it doesn't, I order explicitly by r.typeid, r.treeid, r.groupid, r.qid, which gives page order for every row whatever its rowid. I could always order by the explicit columns. But when the numbering is intact, the rows come sorted from the index, and the sort over all matches before the limit is only worth paying for while questions added since a build exist.

The group continuation has to stop depending on rank too. Inside one group, the explicit ordering puts questions by qid. So "the rest of this group" becomes r.groupid=? and r.qid>? with the last hit's questionId, which is already in SearchHit. That means find no longer needs a rank back from take, and the rank column goes from the select list. The lambda just appends rows. In the page-order case the continuation still sorts by s.rowid and filters by qid. This probably relies on a full build numbering a group's questions in qid order. I should confirm that in the build code, because if it doesn't hold, some of the group could be skipped.

The count query is unchanged. So are the view-mode filter through ViewMode::markColumn, the short-text choice between search_chars and search_text, and the match phrase. Only ordering and continuation differ. I also need to check that ranksInPageOrder is cheap enough to call on every find, since it now runs once per search.

A test should build an index and then add questions to an existing group and to a new group, indexing them as an import would. Searching should then return hits in type, chapter, group and question order, with the new ones in place. A case group cut by the row limit should come back whole, including a newly added member whose qid is past the cut. A freshly built index should give the same results as before, and the view-mode filter should still apply to the continuation.